Per-machine lifecycle locks do not work for machine classes whose instances are unhashable, for example a subclass that defines `__eq__` without `__hash__`. Calling reset, or anything else that takes the lifecycle lock, on such a machine raises a TypeError instead of locking. The lock should work for any machine object whatever its class does about hashing or equality. It should stay outside the machine's own record, and its bookkeeping should still go away when the machine is collected, so that long-running programs that create and drop many machines do not leak.

Today `lifecycle_lock` keeps a process-wide `weakref.WeakKeyDictionary`, builds a fresh `threading.RLock` on every call, and stores it with `setdefault(self, fresh)`. A WeakKeyDictionary hashes its keys and compares them by equality. So a machine whose class sets `__hash__` to None fails outright. A class with custom equality could also hand two distinct machines the same lock. Keying on the machine's identity avoids both problems, and the address from `PyLong_FromVoidPtr(self)` is that identity.

Once the key is an address, the dictionary no longer notices when the machine dies, so I have to do that by hand. Each entry becomes a tuple of (weak reference to the machine, lock). The weak reference's callback is a small C function bound to the key through `PyCFunction_NewEx`, and it deletes the entry. Addresses get reused, so two checks matter. On lookup I only trust an entry if `PyWeakref_GetObject` on its reference still returns `self`; otherwise a new machine at a recycled address would inherit a dead machine's lock. In the callback I only delete the entry if the stored reference is the very one being called back. If a newer machine at the same address has already replaced the entry, a late callback from the old reference must not remove the newer one. The callback also has to report dictionary errors properly: `PyDict_GetItemWithError` returning null with an error set means failure, not "missing".

Some smaller points. I make the dictionary a namespace-scope `PyObject *const` that is created once, and `lifecycle_lock` raises if it is null. I only allocate the lock on a miss instead of on every call. The method definition `kForgetLock` needs static storage because the function objects built from it outlive the call. This probably relies on the GIL for atomicity between the lookup and `PyDict_SetItem`, since nothing between them should release it except possibly the `threading` import and the RLock construction. That is worth a look, although the window is small. The comment about `Thread.join` releasing the GIL sits above the lock code but belongs to `join_and_forget`, so I move it there.

Tests should check three things. An unhashable machine subclass can be reset without error. Two machines that compare equal get distinct locks. Repeated calls on one machine return the same lock. After a machine is deleted and collected, its entry is gone from the table, which I can observe indirectly by checking that a new machine still gets a working, unshared lock.